Every dialog now picks its wording by passing both an English and a Chinese string to `Lang` inline. The Chinese text is therefore hard-coded in the C++ source, and a translator cannot work on it with Qt's tooling. Adding a third language would mean touching every call site.

The key-setting dialog's window title, key function choices and Close/Help buttons should instead be marked as ordinary translatable strings. Translations should then live outside the code, matching the other dialogs being converted.

In the `FormKeySetting` constructor, every caption except the literal 1750 is chosen by `Lang("English", "中文")`. This covers the six-entry key function combo (None, Scan, Monitor, Alarm, the literal 1750, Power), the Close and Help buttons, and the window title. The English/Chinese decision is made at run time by whatever `Lang` checks, and the Chinese lives in the source. I want the English text wrapped in `tr()` so lupdate can extract it into a translation file and the Chinese moves there. The other dialogs (scan information, batch channel edit, channel information, channel edit) are converted the same way, so this one should match. Keeping `Lang` with a lookup table would still leave a custom mechanism that Qt's tools can't see. I leave `QStringLiteral("1750")` untranslated, as now.

One point to watch is that `tr()` works only if `FormKeySetting` has the `Q_OBJECT` macro, so the translation context is the class name; that still needs a look. The accelerator `&Close`/`&Help` keys move into the translation, and the Chinese entries must keep `(&C)`/`(&H)`. A Simplified Chinese .ts file needs entries for the FormKeySetting context, and the application must load the matching translator at startup; I still need to check that. The combo order must stay fixed, because `AnalyseKeySetting` and `ComboKeySet_Click` probably map indices to key functions. A test should load the Chinese translator and check that the combo items, buttons and title come out in Chinese, and that with no translator the English appears.